One assertion in the Convert test FailuresAreReportedAndLeaveNoOldText runs past the project's line-length limit. It should be wrapped to fit, so the test source passes the formatter cleanly and stays readable, with no change to what the test checks.

In FailuresAreReportedAndLeaveNoOldText, the CannotWrite case checks that unwritable.message starts with the Japanese "cannot write to the working folder" text followed by a newline. On failure it streams the full message through toStdString(). The call, the half-width katakana literal with its _qs suffix, and the streamed diagnostic all sit on one line. That line is too long for the formatter's column limit, so it probably flags the file.

The fix is layout only. I keep the EXPECT_TRUE call and its startsWith argument on one line and move the << unwritable.message.toStdString() continuation onto a second, indented line. That matches how clang-format normally breaks a gtest streamed message. I leave the string literal as it is, because splitting or rewording it would change what the test pins down. The neighbouring EXPECT_EQ on ConvertError::CannotWrite and the EXPECT_GT size check stay as they are.